After a close order fills, the next close of the same position is refused with "filled; the position has not been updated yet". This happens when the position went to another size and then came back to the size the first close was sized from. The user then waits for the report bound to run out. Any reported change in the position since the close went out should count as the fill having shown.

Today `holding_text` frees a filled close only if `position_moved` holds or the report bound from `filled_at` has passed. That flag is computed against the position at the moment of the check. If the position is reported at 0 and then at 100 again, or the half close fills and the half is bought back, the snapshot matches the size the close was sized from, so the close keeps holding. The fix needs a record of every position list applied since the close went out. So in the GUI websocket handler, whenever an `event::Positions` event changes the state, I pass the account and the snapshot's positions to `closing_orders`. This sits next to the existing `observe` call for orders. `ClosingOrders` keeps a sticky per-pending flag for "seen at another quantity".

Account scoping matters, because another account's lists must not free this one. A symbol missing from the list counts as quantity 0. To match it, the symbol-or-position-code lookup moves out of the command code so both places share it. Tests should cover:
- out and back at the same size
- the position gone from the list and back
- a half close, and a partly filled cancelled close, bought back
- only other symbols reported
- no list reported at all
- a still-working order, which must keep holding